PNGs that many tools write as sRGB, tagged with sRGB's chromaticities and a plain 2.2 gamma, are being treated as a different colour space and converted. This shifts dark tones slightly. Other PNG readers treat such files as sRGB. They should decode with their pixels left exactly as stored.

Today `ConvertToSrgb` skips only an invalid space or one that is already sRGB. Any other label gets converted, and that includes sRGB primaries with a 2.2 gamma, which is how gAMA 1/2.2 plus sRGB cHRM comes out of Qt. The result is a conversion that moves dark levels by one or two and breaks pixel-exact decoding. The decision of whether to convert also belongs before `opaqueOnWhite` in `decodeWithQt`. Right now the white fill is converted along with the file's colours, even though that white is the program's own. I'm pulling the decision out into a declared `NeedsConvertingToSrgb` so callers can test it first. Where the answer is no, they skip both the format change and the conversion.

Callers that do convert move the image to ARGB32 or RGB32, convert, and only then composite. The fuzz check's `readWithQt` has to use the same rule so its reference pixels match the decoder. A test should save a gradient PNG labelled with sRGB primaries and 2.2 gamma, then expect `decodeImageBytes` to return the original pixels unchanged.